The channel counter clean-up reports registers that are "not back as found" by reading them back and comparing. That comparison can flag registers whose write-back succeeded, and it does not show what value the register should have had. The report should list the registers whose write-back actually failed, with both the value that should have been restored and the value read afterwards.

Today each ControlLeft entry stands for a control register that reads differently from how it was found. It carries the controller and channel, which register (0 for the box control, 1 to 4 for controls 0 to 3), whether it was saved, and the value read back when a read worked. A mismatch on read-back does not prove the write-back failed, because a control register need not read back exactly what was written. Meanwhile, imsr->write already reports success; the mailbox now acts on that result, so cleanUp can rely on it too. I want the entries to mean "the write-back failed", which is the fact a caller can act on.

Once an entry no longer implies a mismatch, the saved value has to be reported. I add a found field, which is meaningful only when saved is true. Unsaved registers are never written back, so their entries probably need a look to stay consistent. I take the read-back value once every write-back is done, box controls last, so it reflects the final state. The implementation of cleanUp and its callers' messages still need updating. A test should use a fake MSR to cover three cases: a failed write appears with found and value, a successful write that reads back differently does not appear, and an unsaved register keeps saved false.